Progressive JPEGs decoded with the interpolating upsampler have no test saying they come out like their sequential twins. Progressive rendering also stores its MCUs through its own upsampling path, separate from the one sequential scans use, so two code paths have to agree byte for byte. I want a progressive image decoded with the interpolating upsampler to give exactly the sequential twin's pixels. That must hold at every scale and pixel format, with and without interruption. A stream cut short must still write every pixel with either upsampler. Otherwise the two decodes can drift apart without anyone noticing.

Today the progressive renderer's renderMcu copies an MCU's coefficients into the MCU area, then dequantises and transforms each block there. It hands the MCU to storeMcuUpsampled. That function keeps the MCU in the ring and stores the neighbour-complete ones at once, flushing the lagging row after the scan's last MCU. The sequential walk does something different. It uses storeMcuUpsampledByRows, which holds the storable MCUs back and writes them a run of an MCU row at a time. It can also transform straight into the ring through ringTakesTransformedBlocks and transformIntoRingByRows. So two storage paths should produce the same bytes, and nothing in the twin tests selects the interpolating upsampler to prove it. The read harness here never sets state.upsamplingMode at all.

Rather than keep storeMcuUpsampled alive beside the by-rows path, I'd let progressive rendering store MCUs the way sequential scans do and delete the older function. One difference matters: renderMcu's blocks come from plan.render steps carrying quantValues and inverseDct, not from the sequential plan. So I'd add a helper, transformMcuIntoRing, templated on the step type. It checks that every step shares one transform and asks ringTakesTransformedBlocks whether the ring accepts them. It dequantises in the scratch area if a dequantiser is given, then transforms into the ring. It returns false and does nothing where the ring can't take the blocks, and renderMcu then falls back to transforming in place and calling storeMcuUpsampledByRows. The header now needs frame_geometry.h for kBlockValues.

The by-rows path only writes held-back MCUs at row ends and when storeHeldBackMcus is called. That means finishProgressiveImage must call storeHeldBackMcus after its last renderMcuRow, or the tail could stay unwritten. Rendering during the scan a cut falls in probably needs the same care, and I still need to check where that flush happens. The comment in holdBackKeptMcu mentions storeMcuUpsampled, so it needs rewording to say which MCUs become storable. The header comments that call the by-rows variant "for the sequential walk" should be rewritten too.

The edge cases I care about are these. Partial edge MCUs: the corpus has a 97 x 61 image whose last MCU column and row are partial. Then restart intervals, and a last scan of one component versus several. Interrupts also matter, since held-back MCUs must survive a resume mid-image. For truncated streams there are two cases. An early cut renders once at the end from whatever the scans carry. A later cut renders during the scan the cut falls in.

On the test side, ReadRequest gets an upsamplingMode field that readImageWith copies into record->state.upsamplingMode. describe also reports "interpolated" and "interrupted", so failures name their case. A new ProgressiveTwins test reads the sequential twin with mode 1 at scales 1, 2, 4 and 8 for every format from formatsFor. It asserts Ok, then decodes the progressive twin both uninterrupted and interrupted. It expects Ok, intact guards and identical pixels.

MemoryStreamCutInAScanDecodesEveryPixel currently covers only p97_420_progressive_sa.jpg. I'd widen it to p97_422_progressive.jpg and p256_420_progressive.jpg, keep the 30, 60 and 90 percent cuts, and run expectEveryPixelWritten with mode 0 and mode 1. The trace names the file, the cut and the mode.